When rendering, the output file named with a relative path can end up in the wrong folder. A loaded module may change the process's current directory while it opens its own files. The output should always land where the user asked, relative to the folder the command was started from.

Today runRender checks that options.load is readable, then sets up HeadlessServices and a LoadedModule, and only later passes options.output straight to WavWriter::open. Between those points the module gets loaded and queried. If it calls something that changes the working directory while opening its resources, a relative output name resolves against that new folder. The render then silently writes somewhere unexpected.

The fix is to resolve the output name with std::filesystem::absolute before the module is touched, and to open the writer with that resolved path. I use the error_code overload so a failure doesn't throw. If resolution fails and the string comes back empty, I fall back to options.output, which is the current behaviour. An output that is already absolute is unaffected. A test should use a module that changes the current folder while loading, then check that a relative output ends up under the original directory.